The test shim that crash-tests our atomic save no longer covers how the save works now. The save exchanges the new file with whatever stands at the name via renameat2, but the shim neither counts those calls as steps nor lets a test kill the process there. There is also no way to simulate a file system without renameat2 flags, as on NFS, or another user of the folder swapping entries mid-save. Tests need both, so they can show the name ends up holding the old file or the new one, never a stranger's.

Today the preloaded library intercepts write, a set of descriptor calls through STEP_ON_FD, openat, rename, renameat and link. Each call that touches the watched folder counts as a step, and the process can be killed with SIGKILL before its Nth step. It can also pretend O_TMPFILE is unsupported. What it does not intercept is renameat2. The save now exchanges with renameat2 and RENAME_EXCHANGE, so its most delicate step passes the shim uncounted. No crash point can land there, and no test can force the save onto a fallback.

So the first piece is a renameat2 wrapper that behaves like the renameat one: it checks the folder with atInFolder on either side, then calls step. I also want QX_CRASH_NO_RENAME_FLAGS=1 to make renameat2 fail with EINVAL whenever flags are nonzero, which is how NFS answers. I put that check after step(), so the refused call still counts as a step, the way a real kernel call would. A call with no flags still goes through, so a fallback that renames plainly keeps working.

The second piece is the interference test. The atomic-file code now records which entry it looked at when copying the owner and mode, and it may take the name only from that entry. To exercise that, a test has to change what stands at a name at exact moments: before the first read of a file in the folder, the first write piece, the first fsync, or the first rename of any kind. QX_SWAP_BEFORE names the moment, and QX_SWAP_NAME and QX_SWAP_WITH name the two paths. A single helper, swapBefore, runs once. If both paths exist it exchanges them with RENAME_EXCHANGE. If only one exists, it moves that one onto the missing name. If neither exists it does nothing. It clears its trigger before acting, so it cannot fire twice. It uses lstat so that a link is handled as a link and not followed.

Inside the helper I call the next renameat2 and rename through dlsym, not the wrappers. Going through the wrappers would count extra steps and shift every crash index, and could bring the swap back into itself. That means the NEXT macro has to be defined above the helper. Hooking read is new and read runs hot, so the wrapper tests the trigger string before the cheaper-or-not fdInFolder lookup. When no swap is set up, it costs one byte compare. The swap does not count as a step in any wrapper, and it runs before step() so that a kill at that same step still sees the swap done. Since STEP_ON_FD passes its own name, fsync matches probably through the existing fsync wrapper, which I should confirm.

I copy the environment values into fixed buffers in the constructor and drop any that do not fit, so a bad value just disables the swap. The paths are used exactly as given, so tests should pass absolute paths. The header comment must describe both new variables.

The tests built on this should pin several things. A save must still reach or kill at every step, including the exchange. Under QX_CRASH_NO_RENAME_FLAGS it must still end with either the old file or the new one at the name. A swap before read, write, fsync or rename must make the save refuse, or leave the name holding its old file or the save's new one. The swapped-in entry must never be deleted or replaced, and no leftover of it should remain for removeLeftovers to mistake for the save's own.